When a page asks for the program's window to fit it "by itself" while another page operates or a seat is still kept, the server silently drops the request. The page never learns it is not the user. It should get the same "not the user" answer other refused pages get.

In on_message, a page whose id differs from user gets one of two outcomes. If by_itself is false, it gets a reply of type "role" with user false. If by_itself is true, the request goes ahead only when user is 0 and seat_kept() is false, so nobody operates and no seat is held. In every other by_itself case the function returns with no reply at all. That leaves the page without any role message, so it probably keeps assuming its request went through or waits for an answer that never comes. I'll merge both refusal paths into one condition, so every refused page gets the "role"/user false reply. The single case that still falls through to take_queue_place stays exactly as it is, and I'll keep the comment explaining that case.

Tests should pin down four cases. A by_itself request from a non-user page while another user is set gets the role reply. So does the same request while seat_kept() is true and user is 0. With user 0 and no seat kept, the request still goes on to queueing. A request from the page that is the user is not refused. Client code that handles "role" should still be checked to make sure it copes with this extra reply.